Checking a large data file against its recorded checksum reads every page of the mapping, and all of those pages stay resident until the whole sum is done. For multi-megabyte files at start-up this is memory the game holds for nothing. The Ogg page check has the same problem. The checksum should let its caller give pages back while the sum is still being taken, at regular intervals the caller picks. The value must come out exactly the same as today, and existing one-shot callers must keep working unchanged.

Today `Checksum64` walks the data in one pass. `Stripes` runs the four lanes over every whole 32-byte stripe, folds them into one value, and the tail is mixed in after. Nothing outside the function learns how far it has got. A caller that wants to drop the pages it has read, with something like `dropPages`, can only do so once the whole sum is finished. By then the whole file has been resident at once.

A caller cannot fix this by summing the file in pieces. The lane state lives inside `Stripes`, and the finish mixes in the total size, so there is no streaming interface to resume from. Exposing the lanes as a public state object would be a bigger change than needed. Instead I want the stripe loop itself to stop every so often and report progress. I'll pull the per-stripe rounds into `StripeRounds`, which updates a lanes array over a bounded range. `Stripes` then loops over chunks of at most `most` bytes and calls `read` with the bytes consumed so far. Splitting the loop this way leaves the rounds in the same order, so the sum cannot change.

The callback is a template parameter rather than a `std::function`, as the Ogg check uses. That keeps the old no-callback path free of overhead. It is called once per chunk, not per stripe, so even a non-inlined callable costs little. The old signature stays as an overload that passes `size` as the step and an empty lambda.

The edge cases are in `most`. A step that is not a multiple of 32 rounds down to one, and a step below 32, including 0, becomes 32. Without that, a zero-length chunk would make the loop spin forever. The last chunk may be shorter than `most`, and it is still reported. Inputs under 32 bytes never reach `Stripes`, so they get no call at all. The tail bytes past the last whole stripe are never reported either, so the final value told is `size / 32 * 32`.

The callers that check files on load, probably `DataFileIntact`, still need a look so they pass a step and drop pages. A test should pin down four things for several sizes and steps. The stepped sum must equal the one-shot sum. Reported offsets must strictly increase, with no gap larger than `most`. The last offset must be the whole-stripe length. A file check over several steps should still catch a change in its last step.